When the host's run is ending, paced loops such as fades, blinks and timed waits still sleep out their full length, so shutdown stalls. Once a stop is requested, these loops should run to their end at once without sleeping. Callers must see a frame count they can safely multiply.

Today nextFrame sleeps to the end of the current period and returns how many periods have passed since frameStart. waitUntil sleeps until the host's tick count reaches the deadline. Neither looks at whether the run is ending, so every effect loop keeps its normal pace during shutdown. The other engine loops (the direct-command wait, sleep, the choice blink) now check host.stopRequested(), and these two helpers need the same rule.

For nextFrame I would rather not add a separate stop flag that every caller has to read. I'll return a large frame count instead. Callers already advance their animation by the result, so they jump to the end with no changes of their own. The value must be more frames than any effect has, and small enough that callers multiplying it by a period or step still fit in an int. 1u << 16 should satisfy both, though I still need to look over the callers' multipliers. waitUntil simply skips its sleep when a stop is requested. A test should request a stop in the middle of a fade and check that it finishes without waiting out the real time.